Saving an object to disk first builds the whole file in memory and only then writes it out. For large list and account files that means a buffer the size of the file, and the disk sits idle until serialization is done. I want saving to go to disk while the object is still being written, without holding the whole file in memory. The guarantees must not change. The file's bytes must be exactly what an in-memory save produces. A failure part-way, such as a full disk, must leave the old file untouched and return the same error code as before.

Today SaveObjectFile calls SaveObjectData, which serializes into a CArchive's own buffer and takes the vector out. It then hands that vector to platform::WriteFileAtomic. The storing archive only ever appends to out_, so peak memory is the full file size and writing starts only after serialization ends. The cause is simply that the archive has nowhere to put bytes except its own vector.

I'll give the storing archive an optional sink: a callable taking a span of bytes and returning 0 or an error code. With a sink, out_ becomes a fixed-size staging block of kStreamBlock (1 MiB). When a write would overflow it, I fill the block to the brim, hand it to the sink, clear it, and continue, so the file is written in whole blocks. Writing straight to the file on every Put would be the obvious alternative, but most writes are a few bytes and that would mean a flood of tiny writes. Flush hands over whatever is left. It clears out_ before checking the result, so nothing is ever handed twice, and a nonzero code is thrown as ArchiveError with that code. That way an error deep inside Serialize unwinds like any other archive failure. Small writes that fit still take the plain insert path, so the in-memory archive behaves as before.

On the edges: WriteByte flushes only when the block is already full, before pushing, so a block ending exactly at the end of the data is handed over by the final Flush rather than eagerly. A Put arriving when the block is exactly full goes through PutStreamed, which inserts nothing on its first pass, flushes, and carries on. Flush on an empty or sink-less archive does nothing. With a sink, Data and TakeData now mean only the bytes not yet handed over, and the header comment should say so. Other code that touches out_ directly still needs a look to be sure it goes through Put or WriteByte.

On the saving side, I'll pull the try/catch out of SaveObjectData into a small GuardedStore helper, so both paths map ArchiveError codes (0 becomes kErrorGenFailure) and other exceptions the same way. SaveObjectFile then opens a platform::AtomicFileWriter and serializes into an archive whose sink is file.Write. It flushes, and commits only when all of that succeeded. If it fails, the writer is dropped uncommitted and the old file should stay as it was.

Tests should pin down several things. A mixed sequence of writes, including single bytes landing on block edges and one write spanning several blocks, must stream the same bytes as the in-memory archive. Every block but the last must be exactly kStreamBlock, the last must be nonempty, and a second Flush must add nothing. A sink failing on its second call must stop the store with its code after exactly two calls. SaveObjectFile under an injected ENOSPC fault must return kErrorDiskFull and keep the old file, and once the fault is cleared it must produce SaveObjectData's bytes.